The dupes command (and find --dupes) lists matching entries whose name occurs more than once, but the output is hard to use. Rows of one name appear scattered, in the order each name reached its second occurrence, so copies are not side by side. The counters also say nothing about duplicates as such: how many names have copies, and how much space the extra copies take. I want the rows of each name kept together in a stable order, and those two figures reported on stderr and in --json. The help text should describe the new behaviour.

RunFind serves both find and dupes, with the dupes flag set for the second. After a search it prints the rows. With --json it prints a counters object holding files, collections and size (and the fields just before those in the hunk). On stderr it prints the tab-separated panel texts from CounterTexts, a newline, and then ResultsText. The dupes help still says the rows come in the order each reached its second occurrence, and nothing in the output measures the duplication itself.

The ordering and the counting belong to the search layer, not this command. The counters struct is losing LastVolume and gaining Names and ExtraSize, and a sort groups the duplicate rows by folded name, then size, then path. My part in the CLI is small. I need to show the two new figures when the duplicates list is what is displayed, and I key that off result.DuplicatesVisible rather than the dupes argument, so it follows what the search actually shows. In JSON I add names and extraSize under counters. I keep them out of plain find output so its shape does not change for existing consumers. On stderr I give them a line of their own after the panel line and before the results text. For the wording I call CopiesTexts, which probably returns the two labelled strings and which I still need to check. I do not want to format them by hand here, because the GUI probably shows the same texts. Adding them as extra panels was another option, but the panel line has a fixed meaning, and a separate line keeps it parseable.

The help text has to follow. The dupes help should say that the rows of a name stand together, sorted by name, then size, then path. It should say the counters add the names with copies and the size of the copies beyond the first row of each name, and it should point to the names and extraSize keys in --json. The find help should point at dupes --help for the details. It should also say the counters count each volume, folder, file and collection item once, since counting volumes by changes from row to row is going away, and a sort of the rows could otherwise have changed the counts.

Edge cases. A search stopped by Ctrl+C still reaches the counter printing if result.Searched is set. The copies line then reflects the partial rows, which is fine. When no duplicates are visible, nothing new is printed and the JSON stays as it was. ExtraSize only counts entries that count in size, as CountedSize shows, so folders probably contribute nothing. I also need to confirm that CopiesTexts returns at least two elements, because I index 0 and 1.

The tests beside the search code already pin the duplicate rows against the quadratic reference, their grouping order by folded name, size and path, and the distinct counting. At the CLI level a test should run dupes --json and check names and extraSize against a small library with known copies. It should check that find --json without dupes lacks those keys, and that stderr for dupes carries the extra line between the panels and the results text.